The career test that saves half way through a haul, quits and reloads in a new run spells out every step inline. It opens the in-game menu, types a save name, checks that the file exists, confirms quit, then picks the save from the main menu's load page and clicks Load. Other drive tests that want the same save-quit-reload round trip would have to copy that whole sequence. The steps should be usable from any drive test by giving only the save's name, and they should still fail hard at the first step that does not come.

Today the career test does the whole sequence itself. It taps esc, waits for "Save game", clicks through to the page with "Delete", and clicks the empty name line at 320, 350 on the 640 x 480 window. It types the name, presses enter and checks that saves/<name>.sav exists under the game's home. Then it clicks "Quit" and "Yes", expects frames(300) to fail and stops the game. After restarting, it waits for "Load game", clicks the save's name and queues the "Load" click with after = 0, so that every frame from the loading one on is seen. I am moving these two halves into protected members of drive_fixture_t, save_and_quit and queue_load, both taking the name. I am keeping the ASSERT/EXPECT calls in them rather than returning bools, because the drawn_text() messages on failure are what make a broken step easy to diagnose.

A fatal ASSERT inside a helper returns only from that helper, which is why the helpers return void. Every caller has to follow each one with ASSERT_FALSE(HasFatalFailure()), and the career test needs that too. The game restart and host_settings stay in the test, since they sit between the two halves. The test's behaviour should not change; it should still pass as before.